The Configuration dialog keeps its own private helpers for turning twips into pixels, building rectangles from twips, and choosing fonts such as "MS Sans Serif" and Verdana with a sans-serif fallback. Other forms probably need the same conversions and fonts. Keeping separate copies invites drift, so that one window could round or fall back differently from another. The layout and font helpers should live in one shared place that every form uses. The dialog must look exactly as it does now: same size, same positions, same fonts.

Right now this file defines px, which divides twips by 15 using integer division. It also defines twipsRect, which applies px to left, top, width and height, and namedFont, which builds a QFont from a family name, sets a SansSerif style hint and sets the point size. The constructor uses these to fix the window size at px(4200) by px(1470), to place lblLamepath, to give the whole dialog an "MS Sans Serif" 8.25 font, and to give the label Verdana 9. These are generic layout utilities sitting in an anonymous scope. Any other form that wants them has to copy them, and that is the need I am addressing.

I'm moving them into a shared ui/layout.h and including it here. I'm also not exporting a general namedFont(family, points). Callers get two intent-named helpers instead: systemFont(points) for the dialog default and verdanaFont(points) for the label. That keeps font family strings out of each form, and if the fallback policy changes it changes in one place. The shared px must still divide by 15 with the same truncation, and twipsRect must keep the same argument order. Otherwise geometry shifts by a pixel. Both font helpers need to keep the SansSerif style hint so machines without those fonts behave the same. I also need to check that the new header's names don't collide with anything else in this file's scope, such as gearPixmap.

The build files probably need the new header, and its source file if there is one. A test should check that px(4200) and px(1470) match the old values, and that truncation holds, for example px(14) is 0. It should also check that systemFont(8.25) and verdanaFont(9) keep their point sizes and style hint.